The window is now scaled to the monitor's DPI, but the accessibility object still works in the 550×304 design pixels. Screen readers and other assistive tools therefore get wrong control rectangles, and wrong hit-test results, whenever the DPI is not 96. Locations and hit tests should match what is actually drawn on screen at any DPI.

The accessible object's location method takes a control's place in design pixels, possibly resized to the photo's size, and clips it to a client rectangle built straight from layout::WindowSize. It then maps the result to screen coordinates. The hit-test method converts the screen point to client coordinates and compares it against WindowSize. It then passes the point as-is to layout::shownAt. Both paths assume one client pixel equals one design pixel, and that is no longer true once the window follows its DPI. I can read the DPI through window_->dpi(), which probably reports what the window last applied.

For locations, I'll scale the final place with layout::scaled, after the photo adjustment and before clipping. The client rectangle gets the same treatment by scaling WindowSize. Scaling each edge on its own keeps touching controls touching. For hit tests I could scale every control's rectangle and test against those, but shownAt already works in design terms. So I'll map the client point back with layout::unscaled and keep the bounds check and shownAt in design pixels. unscaled floors, so points to the left of or above the window give negative values, and the existing check returns S_FALSE for them. Tests should confirm that every screen pixel in a design pixel's scaled span maps back to that design pixel, at all the common DPIs.